There is no way today to see what actually crosses the line between the library and an NDI tracker. When a session goes wrong, for example with a reply that timed out, stale input that got flushed, or a serial break on reset, a user cannot record the raw conversation to diagnose it. The library should offer an optional hook that reports every transfer on the connection with its direction, a monotonic timestamp and the exact bytes, including binary replies. The hook must cost almost nothing when it is unset, and it must never run while the library holds a connection lock.

Right now the line layer writes commands in ndiLineWaitWrite and reads replies in ndiLineWaitRead. The socket flush quietly drops queued input in a recv loop, and serialReset sends a break. None of this is visible to the caller. The dropped bytes matter most, because they are exactly the late replies that would have put exchanges one behind. Partial replies that arrive before a timeout also disappear without a trace. A useful record has to capture all of these.

I'll keep a per-connection log, reached through a new Trace pointer in NdiConnection, and give NdiLineWait a trace pointer as well. ndiLineExchange and ndiLineRead set that pointer from h->Trace. The read and write entry points become thin wrappers that note what moved. For reads, I count the bytes received by how much wait->received grew, not by the return value, so fragments that arrive before a failure still show up. The socket discard loop is split out as ndiSocketDiscardInput, which takes a trace. That way ndiSocketFlush keeps its old behaviour, passing null, while the transport's flush can pass the connection's log. The serial reset notes a break event with no bytes.

Calling the user hook directly from the line code would mean calling it with locks held, possibly from the background thread in the middle of an exchange. So notes are only buffered there. They are delivered afterwards: ndiCommandVA now wraps a commandExchange helper and calls ndiTraceDeliver once the command is done. The background thread's delivery after each exchange still needs wiring and a look.

When no hook is set, each transfer costs only a pointer test. Tests should cover these points:
- sent and received bytes appear in order;
- binary replies keep their NULs;
- a timed-out partial reply is reported;
- flushed stale input shows up as received;
- a serial reset reports a break;
- a null handle returns 0 from ndiSetTraceCallback.